The help window test only checks that the window fits on the primary screen, and only when help is opened with no window open. Clerks run the program on netbooks and panel PCs with small screens, such as 1024x600 and 800x480. On those, the help window can come up partly off the screen, with its title bar or Close button out of reach. The test should prove that help opened from a form appears entirely on that form's screen. That covers the frame and the Close button, and it must still be tall enough to read. The check should also run headless.

Today TheWindowOpensWithinTheScreen calls ShowHelpContents and takes the help browser's window. It checks that the window's geometry lies within the primary screen's available area, less 30 pixels for the title bar. It also checks that the window is at least half that area's height. There is one case only: no form open, primary screen. The offscreen platform gives a single screen by default, 800x800 as I understand it. So a window placed off a small screen, or onto the wrong screen, can never fail this test.

To exercise small screens headless, I give the offscreen platform more screens. It reads screens from a JSON file named in its options. That file has to exist before the application object is created, so it must be written in a static initMain on the test class, which QtTest calls before the application starts. There I write a QTemporaryFile, kept static so it outlives the function. It lists the usual 800x800 first, then 1024x600 and 800x480, side by side with increasing x and y at 0. The names "Screen 1", "Screen 2" and so on keep that order, since the platform orders its screens by name and makes the first the primary. Keeping 800x800 primary means the other tests still see the screen they always had. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=…". If the platform is not offscreen, or the file cannot be opened, I leave everything alone, and the test uses the real display's screens.

The test becomes data-driven. One row has no size, which means the primary screen reached through ShowHelpContents as before. Each of the other rows is a small screen size. For a sized row, I find the screen of that size among QGuiApplication::screens(). I skip when a real display has no such screen, rather than fail. I put a THelpForm on that screen near its top-left corner and wait until it is exposed and active. Then I confirm it really landed on that screen, and press F1 from its edit, so help opens the way a clerk opens it. The comparison area is that screen's available geometry, not the primary one.

The checks grow. The window's own geometry must fit in that area below a 30-pixel title bar. Its frameGeometry must fit in the area too, and on a real window manager that is what actually holds the title bar. The btnClose button must exist, be visible, and have its global rectangle inside the area. The half-height check stays, so a window squeezed to a sliver does not pass. Failure messages now print the rectangle and the area with their offsets. On screens placed side by side, a window with the right size at the wrong x would otherwise look fine in the message.

Data rows affect the modal-dialog helper. WhenModalShown keeps a global count of pending actions, and any pending action excuses the next blocking modal. One row's action that never ran could excuse an unexpected modal in the next row. It could also run later, holding references to locals from a row that has already ended. So pending actions have to be tied to the test function and data tag that arranged them. When another test is running, they are dropped without running. Its header comment needs to say so.

The test should pin down the following on each screen: help opens on the screen of the form it was opened from, its frame and Close button are within that screen's available area, and it stays at least half that area's height. The test runs headless through the added offscreen screens, and is skipped rather than failed where a real display lacks a size.